The command line evaluates, optimises and reports on a plan without a window, but it cannot run the plan in the SUMO traffic simulator. Today that is only possible from the window. I want `timespace --simulate FILE`, with its choice of runs, arrivals and drivers, to work headless the same way the window's simulation does. If netconvert or sumo is missing, or the runs fail, it should say why and exit with an error rather than hang. This matters for scripted and batch use on machines with no display.

In the no-window branch, main builds a QCoreApplication and calls CommandLine::Run with only the arguments, stdout and stderr. It passes neither painters nor anything that could simulate. The command-line layer now takes a Simulator, a function from plan and SimulationChoice to an optional SimulationSet with a Problem string, and refuses --simulate without one. So main has to supply it, because only the program links the analysis layer. I plan to keep the painters argument empty in this branch as it is now and pass a Simulate function after it.

Simulate should reuse the batch the window runs, TSumoBatch, so that the numbers match what the window shows. The batch is asynchronous and signals Finished(bool). I wait for that signal in a local QEventLoop, which spins the QCoreApplication's loop for the processes without calling exec on the application. Before starting, I check TSumoRun::MissingProgramsText for netconvert and sumo and return the text as the Problem. That way a missing tool fails at once rather than partway through the batch. I start the batch with a single plan, so a successful run gives Results().front(). I pass false as Start's third argument, which probably turns off something only the window needs; that still needs a look in TSumoBatch. On failure the Problem is batch.ErrorText().

Tests should cover three cases. First, --simulate without a simulator is refused. Second, a missing program produces its message and a failing exit. Third, a stub Simulator's SimulationSet is printed. Ideally a real run is also tested wherever SUMO is installed.